Two gaps in how session history is kept. First, the visual safety check before accepting a fix can pass when it compared only part of the document. Examples are a document where PDFium finds no pages, or one where PDFium finds fewer pages than the engine's analysis reported. Such a check should fail, so the snapshot history needs to keep the engine's page count for each version. Second, session folders under the temp directory are left behind if the process dies before cleanup. A later start should be able to remove a folder once the process that owned it has gone.

The store holds a list of Snapshot entries, each with an id and a path. current_snapshot hands out a SnapshotToken with id, path and generation. Nothing records how many pages the engine saw in a file, so the visual safety check cannot tell whether PDFium rendered the whole document. I will add an optional enginePages to both Snapshot and SnapshotToken, and a note_engine_pages(id, pages) method. That method takes the guard, returns quietly if the lock is broken, and sets the count on any snapshot whose id matches. It does nothing when the id has left the history. It has to be keyed by id, not by position, because an analysis can finish after undo, redo or a new commit. New entries from commit_snapshot and reset_session start as nullopt, since a fresh output has not been analysed yet. The caller that receives analysis results probably needs to call this, and the safety check needs to take the count from the token. That wiring still needs a look.

For cleanup, the constructor currently takes a bare path and dispose runs remove_all on it. I will have the store take a WorkFolder instead, keep it in folder_, and let dispose call folder_.remove(). I keep sessionDir_ as a plain path copied from the folder so that the rest of the code still works on it unchanged. The move constructor must also move folder_. The comment on create_snapshot_store should say the folder is owned by this process and can be cleaned up later.

Tests should pin down several things. An empty document with no engine count fails with the "found no page" reason. A count larger than the rendered pages fails with the "compared X of the document's N pages" reason, and the output file is discarded. Matching counts, or no count at all on a non-empty file, still pass. The store should also keep a noted count and return it through current_snapshot.